The test where the relay read fails after good measurements injects the module fault when a readings-grid cell changes. Grid updates no longer reliably arrive between the measurement read and the relay read. The fault must land right after the measurement read, so the link-lost ending is actually exercised.

Right now the test connects to `itemChanged` on the readings grid. It raises exception code 2 in the simulator once row 1, column 1 shows "25.85". That only works if the grid is filled before the relay word is requested. The module dialogs now show only after their load from the module is in, and the fixtures poll and call `Settle()` to cope with that. So the poll is probably less synchronous than the test assumed. The grid may update only after the whole cycle, which means the fault arrives too late or not at all in this poll.

I want to hook the point where the measurement exchange itself completes. The link's traffic log records every exchange, so a listener can set the fault when it sees a record with `firstRegister` 21 and a `Good` verdict. That ties the injection to the wire rather than to display timing. I could keep the grid hook and wait for settling, but that would still depend on display order. The listener captures `this`, so I clear it with `nullptr` after `PollOnce()`. That way it cannot fire on later polls or outlive the test. The assertions stay as they are: the cell shows "---.-", the status reads "Ошибка модуля: код 2", and the link indicator is off.